On Windows, each record added under the append byte currently gets its own OS lock call, and each is released on its own. That costs file calls per tariff record. RICLAS updates should fit within 13 calls a record on every platform, Windows included, while each group's changes still wait for its audit records.

Today `lockNew` locks the new records in a single OS call only where a range may later be released in parts. Elsewhere it makes one call per record, and on failure it releases those already taken. On Windows an unlock has to name a range exactly as it was locked. Per-record locks therefore mean per-record unlocks as well, so a group of n appended records costs about 2n calls. The old test comment put the cost at about 23 calls a record on Windows against 19 on Linux.

On that path I'll make two calls: one for all but the last record as a single span, and one for the last record alone. The last one stays locked after the append. The others go together once their keys are in. LockSet then has to remember these spans in `spans_`. Releasing any record of a span must unlock the whole span with the exact range it was locked with, and must forget every record in it. A private `release(rec)` does this. `unlockRecord`, `unlockRun` and `endAppend` all go through it rather than calling `unlockRange` per record. I record a span only when n > 2, because for n = 2 the "span" is a single record and the normal path handles it. If the second lock call fails, I undo the first span. `unlockAll` can also free every record in one call where `unlockSpansLocks()` says that is possible. The update test should tighten its bound to 13 calls per record.